The pictures are built by gluing SVG markup together as raw strings. Each picture writes its own tags, quoting and indentation by hand, and repeats colour literals such as "#2f9e44" and "#d8c800" along with near-identical style blocks. This makes the shared pieces (document header, track polylines, frame and target) hard to reuse or compose. A misplaced quote or unescaped title silently produces broken SVG. The shared helpers should hand back structured pieces that callers can nest and extend. Colours and stroke styles should come from one named palette, and the written pictures should stay visually the same.

Right now SvgStart returns a string prefix: an XML declaration, an svg element with width, height and viewBox, a title, and a white background rect. Callers then keep appending strings and presumably close the svg tag themselves. SvgPolyline takes a raw colour string and an "extra" string of attributes that gets pasted in verbatim. SvgFrameAndTarget returns two hard-coded lines of markup, with "#d8c800" for the target and "black" for the frame. Nothing here escapes values. The title is concatenated straight into the title element, so a title containing an ampersand or angle bracket breaks the file. In the race picture, the ad hoc "extra" text is how stroke widths and dashes get in.

The root problem is that markup is both built and serialised at every call site, so structure, escaping and colours are all handled by each caller. I am moving the shared pieces onto the element model: SvgElement with Set and Add, built by SvgEmpty, SvgGroup and SvgText, and written out once by SvgWritten. SvgStart becomes SvgDocument, which takes the body as a vector of elements, nests it inside the svg element, and serialises everything in one go. That way the closing tag can't be forgotten, and the title passes through SvgText, which I expect escapes its content. I keep the XML declaration as a plain string prefix because it isn't an element. The svg group uses SVG_FLAT_LINES, probably so the top-level children are written without extra indentation, the way the old output placed them.

For the polyline, I could have kept a free-form extra-attributes parameter. A closed TrackStroke choice (PLAIN_STROKE, THICK_STROKE, DASHED_STROKE) names the only three looks the race picture uses. The race file already maps its tracks to these. Colours become a PictureColour enum passed through Colour(), so PAPER, INK, TARGET_YELLOW and the chart colours live in one place instead of being literals repeated per file. I need to confirm that Colour(PAPER) writes "white" and Colour(INK) "black". Otherwise the output changes. The switch over stroke has no default, which lets the compiler warn if a new stroke style is ever added without handling it here.

SvgFrameAndTarget now returns a vector of two elements that callers push into their body. Attribute order stays the same as before: id, stroke, then the geometry. The race, convergence and fates pictures all have to move to the new return types. They stop using their own STYLE strings in favour of shared chart pieces, and they build groups like the legend with Add. Those files also now take a CurveStateRecord explicitly instead of reading the CurveState global. SvgDocument takes the body by value and moves it in, which is why <utility> is included. svg_parts.h needs matching declarations.

Tests should compare each picture against the previous output, or at least check key attributes: the dimensions and viewBox, a single closing svg tag, each stroke variant's width and dasharray values, the target path data, and the frame's 600 by 400 rect. A title containing "&" or "<" should come out escaped and still parse as XML.